The header that declares the interpreter's cycle counters does not follow the project's formatting conventions. It pads trailing comments and macro values with extra spaces and puts a space before the parameter list in the prototype for distance. It should match the house style that the rest of the codebase is moving to, so that diffs stay clean and mechanical reformatting leaves it untouched. Nothing about its behaviour should change.

This header declares the extern counters cpu_cycles_slice, cpu_cycles_frame, cpu_cycles_slice_max, cpu_superyield and cpu_superyielded_coresume, each with a trailing comment aligned far to the right. It also defines Z6_SUPERYIELD_REQUEST with a wide gap before its value and declares distance with a space before the parenthesis. That is the old Lua-style spacing. The project is being reformatted to a uniform style: the matching implementation file, the VM source, and the joystick and pod headers are all getting the same treatment. This header is one piece of that pass.

The only edits are whitespace. Trailing comments get aligned one space after the longest declaration, the macro value follows its name after a single space, and the space between the function name and its parameter list goes. I deliberately leave the types, names, the 0x40000000u value, the comments and the budget explanation block exactly as they are, so the file compiles to the same thing. No test is needed beyond confirming the build still succeeds and that a second formatter run produces no further changes.